A very large element count can make a device launch silently wrong. The block count is narrowed to 32 bits for the grid, so a count past the limit launches far fewer blocks and still reports success. Launchers should refuse such grids up front, with a clear error naming the limit, before doing any work.

Right now a launcher such as elementwise_grid computes the block count as a long long, (count + 255) / 256, and then static_casts it to unsigned for dim3. A count of 2^32 + 1 blocks becomes one block, the launch succeeds, and most of the data is never touched. A negative value from an overflowed product would also wrap into something plausible. I want a helper next to check_launch that takes the 64-bit count, a limit and a description. It throws std::invalid_argument "<what> must be at most <limit> blocks" when the count is negative or above the limit. I'll add thin grid_x and grid_y wrappers for 2147483647 and 65535.

I'm choosing to throw rather than clamp or split the launch, because splitting changes kernel indexing and clamping hides the bug. Each launcher has to form its grid before it enqueues anything, so that a refusal leaves no partial work. In elementwise_grid that holds, because the vector launch comes first. Other launchers that build dim3 by hand still need a look. Tests should pin down that the limit itself is accepted, that limit + 1 and negative counts throw with that message, and that a zero count passes.